Element-wise matrix operations (a matrix with a matrix, a scalar with a matrix, or a matrix with a scalar) run only as the portable baseline build of their loops, even on processors with AVX2. For small and medium matrices, below some thousands of elements, the loop's instruction count is most of a call's cost, so these calls are slower than they need to be. They should use the wider vectors where the processor has them and keep the portable path elsewhere. Results must stay bit-identical to today's, so nothing downstream sees a numeric difference.

Today the element-wise operations end in three small templates: MapPairs, MapScalarLeft and MapScalarRight. Each takes a map functor and an element count and fills a freshly allocated result. Their pointers are marked __restrict, which lets the compiler vectorise without run-time overlap checks. Those templates are compiled only for the baseline target, though, so even on an AVX2 machine the loop uses two-lane vectors. For short loops the instruction count dominates, and four lanes would roughly halve it.

My plan is to compile each loop body twice. I'll define the three loops once in a macro that takes an attribute and a name suffix. It expands once with no attribute as the Portable versions and, when MATRIX_HAVE_AVX2_PATHS is defined, once more with __attribute__((target("avx2"))) as the Avx2 versions. The macro is #undef'd right after use. The existing MapPairs, MapScalarLeft and MapScalarRight names become thin dispatchers that check kernels::HasAvx2() and call the matching variant. That means this file needs to include kernels/kernel_support.h. The dispatchers no longer need __restrict on their own parameters, because the qualifier belongs on the loops the compiler vectorises. The callers' signatures stay the same. The macro keeps the two builds textually identical, so the loops cannot drift apart. That matters more to me than avoiding a macro.

I'm deliberately not hand-writing intrinsics the way the column-norm kernel does. The Map functors are generic (add, multiply, comparisons and so on), and a hand-vectorised kernel would have to be written for each operation. Letting the compiler auto-vectorise the same expression under a target attribute covers every functor for free. It also leaves the lane arithmetic exactly that of the scalar operation, which is why I can claim the same bits. The same AVX2 treatment is going into other kernels, such as ColumnNorm's new AVX2 path, and it fits with them.

There are edge cases to consider. The target attribute applies only to the loop function, so the functor must inline into it. If it doesn't, the vector path just calls it per element and is merely no faster, and it stays correct. I should look at whether any functor (say, one calling a libm function) could produce different results when inlined under AVX2. FMA contraction is the risk that matters. target("avx2") does not enable FMA, so a*b+c forms should not be fused, but I want to confirm that the build flags don't turn contraction on. n equal to zero is fine in both builds. On builds without MATRIX_HAVE_AVX2_PATHS, only the Portable loops exist and behaviour is unchanged.

Tests should run each element-wise operation at sizes around vector-width boundaries, such as 0, 1, 3, 4, 5 and a few thousand. They should cover all three shapes (pair, scalar-left, scalar-right) and compare the results bit for bit against a plain scalar reference. The inputs should include NaN, infinities, signed zeros and subnormals. Ideally the suite also forces the portable path, or runs on a non-AVX2 host, so both builds are checked against the same expectations.